Re-entering the newest week, to fix a mistyped score, does not give back the week as it was first posted whenever a bowler's average or handicap was corrected between the earlier week and that week. The retyped rows use the earlier week file's figures instead of the ones the week was actually bowled with, so posting again changes averages and handicaps that were never wrong. Re-input should show the average and handicap each row was posted with. A bowler who had no average going in should still get one from the games as typed, so that correcting a game gives the same week as typing it right the first time.

Right now prepareReInput looks up, for each score line of the week being redone, the person on that team and row through LineupFlags: a sub, a bowler, or nobody. It keeps a const pointer to that person and only uses it to decide whether the row can be placed. A row whose person is gone goes into notPlaced. Otherwise it builds a ScoreLine from the games. The person's CurAvg, PriorAvg and CurHcp are not touched, so the entry runs with whatever the league was rolled back to, which is the earlier week file's state.

That is the cause. When someone fixes a bowler's average after week 2 is saved and before week 3 is typed, week 3 is posted with the fixed value. The week 3 file records this as the line's PriorAvg and PriorHcp. The earlier week file never saw the correction, so a re-input brings back the old figure, and the new posting disagrees with the original in rows nobody retyped.

My fix is to write the week's own posted figures back onto the person before the scores are entered. CurAvg and PriorAvg get l[PriorAvg], and CurHcp gets l[PriorHcp], taken from the line in the week being redone. The pointer therefore stops being const. I prefer this to rebuilding the earlier week file with the correction folded in. The week file already carries exactly what the posting used, and the repair stays local to the rows that are placed. I also considered keeping the earlier week's values and recomputing the handicap from the league constants. That would still miss a handicap that was itself corrected by hand.

The edge case is a bowler who had no average going into the week. For them PriorAvg in the week file is 0 and the first posting derived the average from the games as typed. Forcing the saved figures back would freeze an average that came from the mistyped games. So I only restore when the person's current CurAvg is nonzero. Otherwise the entry derives it again, and a corrected game yields the same file as typing it right. I should check that sub lines carry PriorAvg and PriorHcp the same way bowler lines do, since the pointer can point into Subs.

The first test gives the league a handicap setup: base 220 for both sexes, percentage 1, maximum 100. It posts weeks 1 and 2, sets bowler (2,1) to average 200 and handicap 20, and posts the mistyped week 3. It asserts that the week file holds PriorAvg 200. After planReInput and prepareReInput it enters the games, shows pair 0, and expects the AvgCol and HndCol cells of that row to read "200" and "20". It then posts and saves, and the week 3 file must match its original bytes.

The second test zeroes BookAvg, PriorAvg and CurAvg for bowler (3,4) in two seasons. It drops that bowler's lines from weeks 1 and 2 and asserts CurAvg is still 0. One season posts the mistyped week 3. The other posts it with the row "4,3,160,161,162" typed right as "4,3,160,161,215". Re-input on the first season, entering "4,3,,,215" over the prepared games, must give a week 3 file identical to the one typed right.